Today the firmware check before a bridge upgrade demands that the bridge's reported firmware name equal the image's file name without extension and checksum. That rejects ordinary images: a second download such as "S102_v2.10 (1).hex", a different model prefix, or extra suffixes all fail. The check should care only about the version the file name carries after its "_v". It should still catch a real version mismatch and report it clearly.

Right now ImageFirmwareName strips the extension, and for a non-".hex" file it also strips everything from the last "_". FirmwareMismatch then compares that whole name with the bridge's name, ignoring ASCII case. Any difference outside the version breaks the comparison: " (1)", a "_release" tag, a checksum on a .hex file, or the S105 prefix. The model prefix is already judged against the chip type found in boot mode, so comparing it again here adds nothing. I'll replace the name function with ImageNameAllowsVersion. It takes the text after the first "_v" or "_V" of the file name without its extension and requires it to start with the bridge's version, case-insensitively. The character behind the version must not be a letter, a digit or ".", so 2.1 doesn't match 2.10 and 2.10 doesn't match 2.10.1, 2.100 or 2.10B.

A name with no "_v" carries no version and is allowed. Only the file name is searched, never the folder. An empty bridge version, meaning the identity read failed, is refused by any name that carries a version. FirmwareMismatch takes the version from the bridge's name with BridgeFirmwareVersion. Its error line should give the bridge's name, its version and the image's file name. The header comments need rewriting to match, and the old name-stripping test becomes a table of path, version and expected result covering these edges.